The counter of started jobs in ContentPipeline is published with a release store but read with a relaxed load, and its comment says it may be read without the lock. The ordering that lets firstBatchOf read firstBatch_ is therefore unclear and possibly unsound. I want one clear, correct synchronisation rule for it.

Today planBatch writes firstBatch_[p.job] and then stores jobsStarted_ with release. firstBatchOf waits in fillUntil on a relaxed load of jobsStarted_, then reads firstBatch_[job]. A relaxed load does not acquire, so on its own it does not order that read after the write. If the predicate is evaluated with the pipeline lock held, which I need to confirm in fillUntil, then the mutex already gives the ordering. In that case the atomic is redundant, and the mixed memory orders only mislead. Changing the load to acquire would also work. But then there are two mechanisms guarding one value, and planBatch still needs the lock for claimed_ and nextBatch_ anyway.

So I make jobsStarted_ a plain std::size_t. I rely on planBatch writing it and fillUntil's predicate reading it under the same lock. firstBatch_ entries are written once, so after the count has been seen under the lock, reading the entry afterwards without the lock is fine. The comment must say exactly that. I should check that nothing else reads jobsStarted_ outside the lock. A test would start many jobs and call firstBatchOf from readers while batches are being planned, ideally under a thread sanitizer, and check that each job gets the batch of its first segment.